Opening a large table from a database file blocks until every record has been read into memory, so big tables take a long time to appear. I want a table to be able to open with only its first records read (the count set with SetFirstReadRows) and read the rest later, a slice at a time or all at once. Anything that depends on unread records must still give the answer it would give after a full read: counts, going to the last record, moving past the end, appending. A read error partway through must keep the records already read usable and say that the load is incomplete.

Today TDataSet assumes that InternalOpen has filled records_ completely. RecordCount is simply the store's row count, plus one while inserting. First, Last and MoveBy clamp against it. GotoBookmark searches the record ids it holds. Append starts its pending row at the store's end, and Refresh swaps in a freshly read store. Nothing in the class can express "more rows are still coming".

I need a loading state in the base class that the subclass starts from InternalOpen through SetLoading. Rows arrive through a virtual InternalLoadSlice that appends to records_. After each slice I give the new rows ids from nextRecordId_, so bookmarks stay stable across slices. The default InternalLoadSlice returns true, so a dataset that never calls SetLoading behaves exactly as before.

The code offers another route: let RecordCount return only what has been read. That would quietly change its meaning for every caller. Instead I keep RecordCount's meaning and make it read everything first. The const_cast is acceptable because the count a caller sees is the same as after a full read. I add LoadedRecordCount for code that must not trigger reading. First moves back by the loaded count, since the rows ahead don't matter for that. Cancel clamps against what is loaded. IsEmpty checks loaded rows, and Eof is false while loading. MoveBy reads everything only when the target lies at or past the loaded end. I compute that target in long long, because Last passes the whole record count as the distance. GotoBookmark reads everything only after a miss. Append reads everything, so the insert lands at the true end. Edit, Insert, Post and Delete on rows already read need nothing new.

Errors need care. If a slice throws, I end the load, set loadIncomplete_, and still number any rows the slice appended before it failed, then rethrow. LoadSlice and LoadAll tell the links RecordsLoaded on both paths. LoadAll also pairs OnLoadWait(true) with OnLoadWait(false) even when it throws, so a window's busy indicator never sticks. EndLoad calls InternalEndLoad only if a load is running. Closing ends any load and clears the incomplete mark, and a failed open ends any load too. Refresh ends the load before rereading. If the reread fails, the old rows stay and the dataset counts as incomplete if it was loading. If it succeeds, the incomplete mark clears.

Other parts must change too. Notify has to dispatch the new RecordsLoaded event, so the link class needs a matching virtual. The header declares the new members and updates the comments on RecordCount and Eof. TADOTable gets the first-read count and overrides InternalLoadSlice and InternalEndLoad. The storage engines split their one-shot read into begin, slice and end steps. I still need to check how each engine assigns keys across slices.

Tests should open with a small first-read count and check several things:
- LoadedRecordCount stays below RecordCount until RecordCount forces the full read.
- Eof is false at the last loaded row, and Next from there reads on.
- Last and Append reach the true end.
- Record ids run on without gaps across slices.
- A failing slice keeps the rows read so far, sets LoadIncomplete, notifies the links, and still calls OnLoadWait(false).
- A successful Refresh clears LoadIncomplete.
- Closing mid-load calls InternalEndLoad exactly once.